The switch statements over named-mutex results in this file put their case labels at the same indentation as the switch keyword. That breaks from the project's formatting convention, where case labels are indented one level inside the switch body, and where short cases such as a lone break or a single return sit on one line. The mismatch makes these two functions look different from the surrounding code and causes noise whenever the formatter runs. The switches should be brought into line with the convention. Behaviour must not change at all.

Two functions switch on an Os::NamedMutex::Result. One is the shared-memory allocation routine, which calls toc->mutex.create(toc->wellKnownName). The other is FMSCFile_LockCache, which calls toc->mutex.lock(FMSC_MUTEX_WAIT_MS). In both, the case and default labels sit flush with the switch keyword, and each body starts on its own line even when it is only a break or a single return. That is the unindented-case style. The convention I am matching indents labels inside the braces and lets a trivial case body share the label's line. This is a formatting pass and nothing more.

I am re-indenting rather than restructuring. It would be tempting to turn the allocation switch into an if/else chain, or to pull the client sizing check in LockCache out of the Ok case. Either would change the shape of the logic in a cleanup that should stay purely cosmetic. So I keep every case, every return value and the order of statements. The only things that move are whitespace and line breaks. `case Ok: break;` and the default returns collapse onto one line. The AlreadyExists and TimedOut returns stay on their own indented lines, probably because the label plus the FMSC_FAIL call would run past the line limit.

In LockCache the Ok branch is the part to watch. It has a comment, a nested if on toc->client and toc->shared versus toc->privateShared.get(), and an inner check through FMSCX_CheckSharedSizing. On failure it calls toc->mutex.unlock() and returns rc. On success it sets toc->mutexHeld to true and returns 0. All of this shifts one level right together. I have to keep the braces balanced so the unlock still happens only on the sizing-failure path, and the mutexHeld assignment stays outside the inner if. No case falls through to the next, so moving the labels cannot change control flow.

Nothing else in the file should need touching for this, though other switches elsewhere may want the same treatment if the formatter flags them. Since behaviour is unchanged, no new test is needed. The existing tests for mutex creation, AlreadyExists, timeouts and the client sizing failure should pass exactly as before. A formatter check on the file should then come back clean.